The simulation's top-level type is still called `sim::host`, but the scenarios themselves use "host" for one section of what gets simulated: family, code page, registry keys. The type holds far more than that, including drives and images. The overloaded word makes the tests and readers ambiguous. Users should now construct the simulated system as `sim::machine`, and the scenario-reader tests should follow.

In these tests every scenario starts with a default-constructed `sim::host h` that is handed to `sim::load_scenario`. The JSON being loaded has its own "host" object, alongside "drives" and "images". So one word names both the whole simulated system and one part of its configuration. That confusion is why the type is being renamed to `sim::machine`. I only have to swap the type name in each test. The variable stays `h`, and the calls and assertions are unchanged, so what the tests check stays exactly the same.

The rest of the work is elsewhere. The class declaration, `load_scenario`'s signature and any other users of `sim::host` probably need the same rename, and I still need to check those. I could keep an alias named `host` to soften the change. But the point is to remove the ambiguity, so the tests should use the new name directly. No new test is needed. If the tests still compile and pass, including the refusal cases and the two-drive read-back, the rename has not changed behaviour.